The entry fuzz harness has no expectation for an encrypted diary whose password nobody supplied. Fuzz inputs that look like such a file run into checks written for readable plaintext diaries. The harness should assert that such files are refused and left untouched by a save.

Today the harness counts entries with countEntriesInFile and compares the count against entryCountForLength. It then goes straight on to entryBrowserLines, readEntry and the rest as if every input were a readable diary. Some fuzz inputs begin with the encrypted-file marker (first byte 2, second byte 0) and are large enough to hold a whole header. For those inputs no key exists, so the plaintext checks do not express what should happen. I want a separate branch for that case, using the shared predicate that the other harness also relies on. It sits after the count check, so the length-based count still gets checked.

In that branch I check four things. entryBrowserLines must return nothing and leave status not ok. readEntry of entry 1 must fail whenever count is at least 1. With publicDiaryPath pointed at the file, Save_Entry must fail. The file bytes must come out identical to before the save, which is the key property: a failed save must not corrupt the sealed file. I clear publicDiaryPath again afterward and return early so the plaintext checks never see these inputs.